The test ClaimedBoundsHoldOverEveryX1 picks its designs with a p2 loop and a delta loop buried inside the loop over statistic codes. Every level below them sits so deep that assertion messages and formulas get wrapped across many lines. The rule "p2 of 0.04 and 0.97 only for codes 10 and up" is written as a skip in the middle of the loop, where it is hard to see. I want the (p2, offset) designs for each statistic listed in one clear place, and the body flattened by a level. What the test checks, and which designs it covers, should stay exactly the same.

Right now the test loops over ten statistic codes. Inside that it loops p2 over 0.5, 0.04 and 0.97, and skips with `continue` when the code is below 10 and p2 is not 0.5. Then it loops delta over seven offsets, then over the group sizes, then x2 with a step, then three x1 ranges, then each x1. That is seven levels before the per-x1 body. The skewness formulas for codes 12 and 9, and their EXPECT_GE/EXPECT_LE streams, are forced into many wrapped fragments. As a result the real checks, and the rule about which designs apply to which statistic, are hard to read.

The fix I want is to build the design grid first. A small lambda inside the test, `designs(code)`, returns a vector of (p2, delta) pairs. It keeps the same two loops and the same `code < 10 && p2 != 0.5` skip, so the set of designs per code does not change. The main loop then iterates `for (const auto& [p2, delta] : designs(code))`, which removes one nesting level. I considered a static table per code, but the lambda keeps the rule as code next to a short comment saying 0.5 is used for every statistic, and 0.04 and 0.97 only for the ratio and odds ratio. A table would repeat the offset list. A helper outside the test would move the rule away from the only place that uses it. The lambda also keeps the order: p2 outer, delta inner, as before.

The body must stay the same in meaning. Each design still builds a fresh PowerExactUncTwoPropOffset, sets the statistic, proportion2 and nullDifference, and skips when p0 = p2 + delta is outside (0, 1). The refused and claimed counters, claimedOf, the ASSERT on 0 < nearScale <= farScale, the SkewOverRow refusal that only code 12 may hit, and the zero-skew expectation for codes other than 9 and 12 are all unchanged. So are the per-code comparisons. Code 12 recomputes g from RatioEstimates and then checks the bound against statistic 10. Code 9 recomputes g from DifferenceEstimates and then checks against statistic 7. The final check of v against d·nearScale and d·farScale keeps the same slack. Only whitespace and line breaks change in these statements. With one less level, the formulas for k, w and g, and the message streams, fit on fewer lines.

One edge case is the `continue` statements. The p0 range check is still directly inside the groups loop, so it skips to the next group size, as it did. The continues after the two refusals are still inside the x1-range loop. The `continue` that skipped p2 values now sits inside the lambda, where it acts on the lambda's own p2 loop. That is the right scope, because it filtered p2 before anything else ran. Capturing nothing in the lambda is fine, since it only uses its `code` parameter.

Structured bindings from the pair vector give `p2` and `delta` as const references to doubles. They are used the same way as before, for assignment, for the p0 sum, and for streaming into failure messages. The lambda builds its vector again for each code. That costs nothing next to the inner loops.

Because this is a refactor of a test, the check is that the test still passes, and that the claimed and refused totals and the per-code claimedOf counts checked after the loops come out the same. That would show the design grid and the loop coverage did not shift. I'll also make sure the new comment says accurately which statistics get the extreme p2 values.